On a busy machine the keyboard tests fail even when the program behaves correctly. They time how long a menu or message box takes to appear, measuring from just before the keys are sent until the test notices the window. That span includes xdotool starting late and polls that begin long after the window came. Separately, the test harness gives Xvfb only a fixed short time to name its display, and when it gives up it doesn't say why. Timing checks should blame only the program's own slowness. A server that never comes up should report whether it exited, and how.

Today the timing tests read Clock::now() just before calling Keys, then call NewWindowSince, then read the clock again once the window turns up. The difference goes against limits of 1000, 2500, 3000 or 4000 ms. That number is not the program's reaction time. Keys runs xdotool, which can start seconds late under load. NewWindowSince polls Shown() inside Within, and the poll that finally finds the window may start well after the window appeared. So a loaded CI machine can fail these checks while the program answered at once.

The sound measure is the last poll that began and did not see the window. If a poll started at time t and found nothing, the program had not shown the window by t. So I'll have NewWindowSince record the start time of each poll that found nothing, in a mutable member unseenAt_, reset to time_point::min() at the start of each call. The send time should be when Keys returns, because only then have the keys reached the server. A small KeysSent helper returns Clock::now() after Keys. ShownAfter(sent) then returns the gap from sent to unseenAt_, or 0 if no empty poll came after the send. This is a lower bound on the program's delay, which is the right direction. A genuinely slow program still fails however busy the machine is, because polls keep failing past the limit. A fast program passes no matter how slow the tools are.

I could keep the wall-clock measure and just raise the limits. That only moves the flake threshold and weakens the check. I could also time from inside the program, but that needs hooks into it. The poll-based bound uses only what the test already does.

BoxAfterAnswered takes the keys itself, so callers can't time around it without adding the same error. It gets an optional out pointer, took, filled with ShownAfter right after NewWindowSince and before the empty-box check. The call sites in the other test files then switch to KeysSent plus ShownAfter, or pass &took. For the paste that holds keys typed during a 200 ms sleep, the bound still applies: polling only starts after the sleep, so ShownAfter is either 0 or at least roughly that sleep plus the Keys call for after, and the 3000 ms limit absorbs it. One edge case: unseenAt_ is written inside a const member, hence mutable. Another: the first poll may already find the window, which leaves unseenAt_ at min and gives 0, and that is correct.

The exit-status wording in the check for whether the program ended cleanly becomes a shared HowItEnded helper, so the Xvfb path can reuse it. For Xvfb, the 20-second deadline is too tight on a loaded machine. Xvfb prints the display number when it is ready, or the pipe closes if it dies. I'll wait two minutes and, on a failed read, reap server_ with waitpid WNOHANG for up to two seconds. If that succeeds, I record how it ended and set server_ to -1 so Stop won't signal a pid that is gone. The assertion message then says either that Xvfb ended with a status or signal, or that it still ran after two minutes.

Tests should pin down three things. A window that appears promptly measures under the limits even with slow tools. A program that really delays fails. A dead Xvfb is reported with its status.